The FLAP stream reassembler treats any 0x2A byte as the start of a frame. When garbage ahead of a frame holds a '*' followed by something that is not a channel from 1 to 5, the reassembler reads a bogus length, waits for thousands of bytes, and swallows the real frames behind it. A frame start should require 0x2A plus a valid channel byte, with everything else dropped as garbage. This must hold however TCP splits the arrivals.

Right now the resync rule is "drop bytes up to the next 0x2A." Once it finds one, it trusts the header and reads the length at bytes 4–5. A stray '*' in text, like 2A 20 or 2A 00, then becomes a frame header with a large length. The stream holds bytes until that length is met and the real Reply and Hello inside it are lost. FLAP's second byte is a channel, 1 to 5, so I will treat 0x2A plus a channel byte in that range as the start marker and otherwise skip past the 0x2A. The class comment needs the same wording. The hard edge case is a 0x2A that is the last byte of an arrival. There is no channel byte yet to check, so it must be held and checked when the next bytes come. It must not be dropped, because it may be a real frame start. It must not be committed, because the next byte may be 0x06 or 0xFF. Runs like 2A 2A also matter: the first 0x2A is garbage and the second may start a frame.

The test should feed a stream of text with 2A 20, 2A 00, 2A 06 and 2A FF, then Reply, then 2A 2A, then Hello. It should cut the stream at every position, expect exactly Reply and Hello, and expect HeldBytes to be zero at the end. The existing largest-frame test builds a header with only 0x2A and a length, so its channel byte must be set to a valid value such as 0x02. Otherwise the new rule would discard it as garbage.